Several things go wrong in quorvane today when runs collide or a profile's files are damaged.

Two syncs of the same profile started together can leave contacts doubled on one side or the other. A sync history file that cannot be read is treated as empty, so contacts deleted since the last sync come back. A run that cannot save its history or log still points the user at a run log that does not exist. A provider that accepts requests but never answers can hold plan, sync or delete-all indefinitely.

Each of these should be pinned down by command-level tests:

- Only one writing run per profile at a time. A second run waits a while, then refuses clearly, and a killed run blocks nothing.
- A damaged history stops plan and sync before anything is written, names the file, and says what to do.
- Honest messages when a run cannot record itself.
- A bounded wait on a silent provider.

Today the model's doFetchSyncHistory reads the store with a fallback to an empty vector, so a history that is junk, a folder, or missing its sync_history table looks exactly like a first sync. The planner then sees every contact that was deleted on one side since the last run as new on the other, and recreates it. That is the worst kind of failure, because it is silent and undoes the user's deletions. fetchSyncHistory now returns a result instead. A store that cannot be opened or read becomes an error whose text names the file and offers the two ways on: restore from a backup, or move it aside to start again as a first sync.

I want the stop to happen before anything is downloaded or planned, not only at history load. So SyncRun::runCheckAccounts first calls a new checkSyncStore and finishes as Refused if the history cannot be read. runLoadHistory also refuses if fetchSyncHistory fails. I could have let the planner cope with a missing history, but nothing it does can recover the knowledge of what was deleted. A refusal that writes nothing is the only honest answer.

For concurrency I take a per-profile lock in the data folder for any run that writes. SyncRun releases it with unlockSyncData when it reaches finished, and only if it is not plan-only, since a plan only reads and should still work while a sync runs. A waiting run says it is waiting and for how long. QUORVANE_LOCK_WAIT sets the wait, with 60 seconds as the default. After the wait it refuses with "Another quorvane sync of this profile is still running" and exit code 5. A holder killed with SIGKILL must not leave the profile stuck. The lock therefore has to be one the system drops with the process, rather than a marker file; SyncLock still needs a look to confirm that.

For the silent provider, the wait has to notice whether anything is moving, not just count elapsed time. I count every fetcher start and stop and every run-log event. A wait gives up with exit code 4 when nothing has moved for QUORVANE_PROVIDER_WAIT seconds, defaulting to 300. secondsFromEnvironment takes a number of 0 or more from the environment and falls back to the default for anything else. When a run's log or history cannot be saved, its message must not mention RUN. withoutRunHint drops any clause naming it and keeps the rest, such as "The next sync tries them again." A history that cannot be saved after the writes gets its own exit code and says the changes were written.

The tests need to pin each of these down at the command level, through the real binary.

- Two children syncing the same profile, over three rounds of 20 new contacts on each side, must leave every name exactly once on both sides.
- A held lock with wait 0 makes sync and delete-all refuse while plan succeeds and nothing changes on either side. Releasing the lock lets a waiting child finish, and a SIGKILLed child mid-fetch does not block the next sync.
- Three kinds of damage (junk, a folder, a dropped table) each stop plan and sync with the file named, and restoring the copy carries both deletions through.
- SQLite triggers that refuse inserts into sync_log or sync_history give codes 1 and 6 with the right text and no RUN.
- A gate that never answers must make all three commands give up with code 4 when the provider wait is 1 second. The gate is opened afterwards so the provider threads can end.

The test file needs sqlite3 linked and SyncLock included. ChildProcess, waitForError, signal, setAnswerFault and setBatchFault in the test support probably need checking or extending.